The error-propagation helpers only handle results that carry a value. Callers of operations returning Result<void>, such as writer steps that can only fail, still have to spell out the check-and-return by hand. I want the same one-line early-return propagation for void results, in both ordinary functions and coroutines.

Today the existing macros (the coroutine one ends with co_return std::unexpected and binds var from the dereferenced result) assume there is a value to move out. For a Result<void> there is nothing to assign, so that form cannot be used. I'm adding two statement macros that evaluate the expression once into a local, return or co_return std::unexpected with the moved error when it fails, and otherwise fall through. I wrap them in do/while(0) so they act as a single statement inside unbraced if/else. Because the local lives in its own block scope, a fixed name like qm_try_void_ is fine and doesn't need the __LINE__ concatenation the binding macros use. That also means several uses on one line won't clash.

I need separate plain and coroutine variants because return and co_return can't be mixed in one function. Tests should check three things: a failing void call propagates the exact error, a success continues, and the expression is evaluated only once.